At startup, the launcher sleeps a fixed short time after starting the engine and then takes whatever port it reports. That can be too early on a loaded machine. And if no port in the range can be bound, the launcher still builds a URL and carries on. Startup should wait until the engine is really serving, or fail clearly when no port could be bound.

Right now RunMain calls Engine->Start(), sleeps for PortSettleTime (150 ms), and then reads Engine->Port to build the URL. That sleep is a guess. If binding takes longer, the URL can name a port the engine has not settled on yet. If every activation fails, nothing notices. The engine's Run loop moves through ports from FirstPort until activation succeeds or it runs out of tries. I want the engine to report when a listener actually takes connections, or when it has given up. Then the launcher waits on that instead of on the clock. A longer sleep would only move the race somewhere else.

So the launcher waits up to a generous limit of 5 seconds. If the answer is NoPort, it throws with the range FirstPort to FirstPort+15. If the limit runs out while the engine is still Starting, the port is read as it is, matching the old behaviour. Tests should pin two things: a Serving result on the port past two held ones, and a NoPort result when every port is taken.